The full menu run test drags the sound slider and then checks only two things: that the volume changed and that APPLY saved it to the ini file and the profile. It never checks where the slider's thumb ends up on screen. A thumb that drifts away from the pointer, or that jumps by half its width on a press, would still pass. The run should also confirm that, when the player lets go, the middle of the thumb sits where the pointer released it, within one step's tolerance.

Today the run steps through the welcome, options, high-score and exit screens. In the "sound slider let go" step it reads `volumeApplied` from the sound controller and presses APPLY. Later it compares that volume with `volumeBefore` and with the ini and profile values. The pointer's position is already kept in `grip`, but the thumb's position is never read. So the test only shows that the position value moved, not that the thumb drawn on screen followed the pointer.

I will read the thumb's drawn middle in that same release step, before APPLY closes or rebuilds anything. I get the options window through `ExposedGame::As<Mirabel::GUIOptionsWindow>`, then follow `soundSlider->scroll->GetThumb()->model->boundingVolume.center.x`. That needs `engine/render/Model.h` included. I read the model's bounding centre rather than recomputing a value from the scroll position, because the point is to check what is actually drawn.

This check depends on the data set's thumb model being centred on its origin. A data-set test elsewhere should pin down that the thumb box is symmetric and that press or drag positions map through the track ends. Then I can compare the thumb's middle with `grip.x`. The tolerance has to cover the last step's frame of motion before the release, so I allow 11 units rather than an exact match. I compare x only, because the slider is horizontal.